Every output writer (JSON, Markdown, text, HTML) sizes its output buffer up front in its own way. Each has its own ratio, its own cap and sometimes its own constant, and the caps disagree. Reservation should follow one shared, consistent policy so the writers behave alike and can be tuned in one place.

Right now JsonWriter::reserve estimates span.end times 8 with indentation or 4 without, plus 4096. It caps that at a file-local kMaxReserve of 64 MiB and reserves on out.buffer() only when capacity falls short. The Markdown writer caps at 4 * Output::kSpillSize, the text writer at kSpillSize + 4096, and HTML keeps a second copy of kMaxReserve. These are four formulas with three different ideas of what a streaming Output needs. I want Output to own reservation. Each format should only say how big its output tends to be, through shared size functions such as kJsonSize, kIndentedJsonSize, kMarkdownSize, kTextSize and kHtmlSize.

For JSON that means choosing the sizer by o_.indent and calling out.reserve with its estimate for span.end. The local kMaxReserve and its comment then go. Output::reserve probably has to keep the old guards. It should skip the reserve when capacity already suffices, reserve on top of the current size, and cap the amount for streaming outputs. Tests should check that a huge span never reserves past the cap. They should also check that a second write into the same Output doesn't shrink or reallocate needlessly, and that indented and compact JSON still differ in estimate.